Tests that depend on sandbox_user_ids() get whatever the current process and engine give, so the outcome shifts with whoever runs the tests. Tests need to fix that answer, including "no ids", for all threads while the test runs, and get the real behaviour back afterwards.

sandbox_user_ids() works from the ids of this process and the engine its queries use, through sandbox_user_ids_for. In a test that makes the result depend on the account running it: as one user it may return ids, as another none. So everything built on sandbox_user_ids() cannot be checked against fixed expectations. I want an RAII override that tests create on the stack. It holds an optional<SandboxUserIds> so that "none" can be forced too, and it is visible from every thread, since the code under test may call from worker threads. A thread_local would miss that.

The object keeps what it replaced in an optional<optional<SandboxUserIds>>. The outer level says whether an override was already active, so nested scopes unwind correctly and the destructor goes back either to the earlier override or to the live lookup. Copying is deleted to avoid a double restore. The definition probably needs a mutex or atomic around the shared state. Tests should cover: an override with ids, an override with none, nesting, a read from another thread, and the behaviour after the object is destroyed.